When the audio output stalls with samples still queued, as when a busy sound server holds the stream for a few seconds, the play gives up on the sound after about half a second. The pictures then run ahead on the program's clock, and when the sound resumes they stop and wait for it. The viewer sees video racing ahead and then freezing. A stall of up to five seconds should instead give one freeze of the stall's length, with no picture shown ahead of its sound. Only a longer stall should let the pictures go on alone.

Today the play clock keeps its state in step with the sound's account each time anyone reads it. Follow runs under the lock on every NowUs or Now, from any thread. A stand counts as too long once the output's count has been still for kLongestStandMs, 500 ms, or kLongestStartMs, 5 s, during the first kStartingMs, 3 s. After that the clock goes Starved and runs on the program's clock. When the output moves again, the value drops back to the sound's place. The existing script test pins exactly this. After a half-second stand the clock reads 3500 while the sound is at 3200, then falls back to 3250. That fall-back is the visible fault: the pictures go ahead, then stand until the sound catches up.

Raising the limit alone would hide the jump for short stalls, but two further problems remain. First, the state depends on who happens to read when, so a busy session or an outside caller decides where the change falls. Second, the session works out dryness for itself at every placement, from feed.Empty() and the account, and hands it to the placer. I want one notion of a stand and one of dryness, owned by the clock and moved once a step by the play's own thread. So I add a Step(held) that the session calls after it has read, passing whether the feed still holds samples. Reads stay const and only report. The single stand limit becomes 5 s, the special start window goes, and both SoundStarting and BySound wait that long on a standing output before going Starved. BySound now also covers a standing output, which keeps the pictures on the sound's place.

Dryness needs care. If the sound ran dry at a step, the first piece placed after it should start at the play's time. Until the output takes that piece, though, the account still looks dry. A long read before the next step would then place the next piece at the play's later time too, cutting it or padding it with silence. So the clock remembers dryness as of the last step and clears it as soon as anything is placed since. That is what RanDry reports, and the session passes it to Place in place of its own check. A stand only counts when the sound is not dry, so an output that played everything it was given goes Starved at once, as before.

Edge cases. A stall longer than 5 s should show one still of 5 s. The pictures then go ahead on the program's clock, and when the sound returns they wait for it, which makes a second still. A sink that reports its count at every look while standing must not reset the stand. A stop the clock sees late still counts from the moment of the stop, now at the next step rather than the next read.

The existing tests have to step the clock after every scripted action. Their Decode step should place with clock.RanDry(). The stand script moves to the new limit: a three-second stand held on 3200 and carried on with the sound, then a longer stand that goes Starved only after 5 s. The late-stop test should show that a read no longer moves the state and that the step does.

New tests should drive a six-second sound with a picture every 40 ms, stepped every 10 ms. They should pin the stills: stands of 300 ms and 3 s give one still each and never a picture ahead of its sound, and a 7 s stand gives stills of about 5000 and 2000 ms with pictures ahead. Another test should show that after a dry step, the first piece is placed at the play's time uncut, RanDry turns false, and a piece placed 100 ms of reading later follows it with no cut and no silence. Once that is played out, the next step is dry again.